The application loop in the concurrent-reader stress test is hard to read and extend. Each request case repeats the same steps: issue the IOCTL, wait for it, tally the status, and sometimes judge the output. Only the request name, code, input, output size and shape check differ between cases, and that difference is buried in boilerplate. The SELECT MF APDU is also spread over two constants. The loop should be compact and uniform so new request kinds can be added easily. The test must behave exactly as before: same seed, same random sequence, same tallies.

Today `Application` draws `pick(7)` each iteration and switches on the result. Case 0 issues a cold reset through `IOCTL_SMARTCARD_POWER` and then `IOCTL_SMARTCARD_SET_PROTOCOL` for T=1, tallying each as "power" and "protocol". Cases 1 and 2 transmit `kTransmitSelectMf` with an output size of 8 + 258. They tally "transmit" and pass a shape check: at least 10 bytes, with the first byte equal to `SCARD_PROTOCOL_T1`. Case 3 reads the vendor version and checks for exactly 8 bytes. Case 4 sends `IOCTL_VENDOR_COMMAND_B0` with a one-byte input and no shape check. Every case declares a `kernel::IoResult`, calls `kernel::DeviceIoControl(file, ...)`, and passes the status, plus sometimes a boolean, to `tally.Add`. Each case also needs its own brace scope only because of those locals.

I want one local lambda, `call`, that takes the tally name, IOCTL code, input bytes and output length. It also takes an optional function pointer that judges the output bytes. It performs the call and adds the status, treating a null judge as well formed. That matches what the cases without a check do now, since they rely on `Add`'s default of `true`. The checks become captureless lambdas, which convert to `bool (*)(const Bytes&)`. Each case then shrinks to one or two statements and no longer needs a brace scope.

I considered keeping the boolean argument and computing it inline at each call site. That would still force every case to hold the `IoResult` locally, which is the repetition I want gone. A judge callback keeps the predicate next to the request, where it documents what the request promises. A function pointer is enough because none of the checks capture anything.

There are a few points to check. The random stream must not shift. No `pick` call moves into or out of the helper, and the default tracking case stays as it is, so a given `kSeed` still drives the same sequence of operations. Case 0 must still tally "power" before "protocol". The vendor version call passes `{}` as input; with a typed `const Bytes&` parameter this still builds an empty `Bytes`. `kSelectMf` is used only to build `kTransmitSelectMf`, so I fold its bytes into that initializer and keep a comment that names the APDU (00 A4 00 00 02 3F00). The transmitted bytes stay identical.

The comment on `Tally::Add` says `wellFormed` describes what came back "with success". The transmit and version checks are computed from the output whatever the status is, so I drop that qualifier and let the comment describe only the argument. Whether `Add` counts the flag only for successful statuses still needs a look in its body. I am not changing that logic.

This file needs nothing else. Other tests are moving from `tests/fixture/reader_device.h` to `tests/fixture/plugged_reader.h`, and card removal now goes through `Reader()`. Whether this file's includes need the same update still needs a look. For verification, the test should run unchanged: the same seeded operations, the same keys such as "transmit 0x...", and the same well-formed verdicts. Ideally a run before and after produces an identical tally.